"Add Test" on the graph screen can only lay a test over the graph with the graph's own run. I cannot pick other runs or laps for that test. I also cannot add the current test a second time, for example to compare one of its other runs against the run already shown. An added test should be able to carry its own run or lap selection, and the same path should be allowed more than once as long as the selections differ.

Right now `view_.addedTests` is a plain list of paths. `overlayTests()` turns each path into an overlay using `runsOf({})`, so every added test shows the graph's run. `addTest` rejects an empty path, the current test's path, and any path already in the list (compared case-insensitively). That makes it structurally impossible to overlay a chosen run, or a second copy of the current test with a different run. The fix is to store the runs next to each path.

`OverlayTest` already pairs a path with runs and is what `overlayTests()` returns, so I'll reuse it as the element type of `addedTests` rather than introduce a parallel runs vector. An empty runs list keeps its old meaning of "show the graph's run". In `overlayTests()`, an empty selection maps to `runsOf({})` and a non-empty one passes through unchanged.

`addTest` takes the runs as a parameter that defaults to empty, so existing callers keep compiling. Duplicates are now rejected only when both the path and the runs match. I'm dropping the current-test check, because overlaying the current test with other runs is the point of the change. One consequence is that adding the current path with empty runs now draws a duplicate of the graph's run. I'll accept that for now but flag it. `dropLeftOutTests`' unflag still erases by path alone, so it removes every added entry for that path. That is probably acceptable, but it's worth a look.

Tests should pin down three things: an added test with runs reaches `overlayTests()` with exactly those runs, one without runs gets the graph's run, and the same path with differing runs yields two entries while identical ones yield one.